The rotation, frame-list and dipole tests have grown long and repetitive. Elements of a matrix, vector or centre are compared one assertion at a time, and the reference Euler rotation is built through a lambda and a temporary product matrix. This makes the file hard to scan and hides what each test checks. I want the same behaviour checked in a tighter form: fewer, denser assertions, a shorter reference rotation, and one expectation per idea. No production code should change, and the tests should still reject the same kinds of wrong results.

The helper eulerZYZ builds Rz(psi) and Rz(phi) with a small lambda that copies a local table into an output array. It forms Ry(theta)·Rz(phi) in a temporary t, then multiplies Rz(psi) by t. The result is correct, but the helper is three times longer than the formula it encodes. I can write the three matrices as const arrays straight from the cosines and sines. Then one quadruple loop sums a[i][k]·ry[k][l]·b[l][j] into m. This keeps the passive convention stated in the comment, M = Rz(psi) Ry(theta) Rz(phi), and keeps the same sign layout, so every caller gets the same matrix. I would rather not pull in a matrix helper from the production code. The reference must stay independent of what it checks.

In the rotation test, getRotMat is compared to the reference element by element with a 1e-7 tolerance. A single loop over nine flat indices does the same thing. The same test also checks that rotate_coorsystem's z components form the liquid-crystal normal. That check does not belong to a test named for matching the product of elementary rotations, so I drop it from here. I still need to confirm that the normal is covered elsewhere before I accept losing it.

The frame-list test checks every component of the four frames X, Y, Z with three EXPECT_DOUBLE_EQ calls per index. The expected values are exact small integers (0, ±1), so exact equality in one EXPECT_TRUE per index, streaming n, is at least as strict. The message gets coarser, but the frame number still shows which frame failed.

The dipole tests need more care, because merging changes what passes. I will replace EXPECT_FLOAT_EQ on chSum, tot, d and pos with exact ==. That is stricter than the four-ULP allowance. The values are sums of small integer-valued floats such as 1, 3, -2, 4 and 2, so they should come out exact, but this is the place a failure would show up. The positive and negative centres move from per-axis EXPECT_NEAR at 1e-6 to a single bound on the sum of two Euclidean distances, std::hypot with three arguments, below 1e-5. That is a little looser per axis but still far tighter than any real error. In the missing-sign test the hypot on pos now also constrains pos[2] to 4, which the old assertions left free. I expect the fixture's positive centre to have z = 4, but I need to check that against the charges it adds before I rely on it. The zero checks on neg and pos are exact comparisons already, so they fold into one EXPECT_TRUE without changing meaning. The report strings stay as full-text or substring comparisons because they carry the printed format.

The sibling test files get the same treatment: per-component checks become hypot bounds or conjoined EXPECT_TRUE, repeated setup becomes std::tie with std::tuple, and any file using them gains the tuple include. This file needs no new include beyond what hypot already needs from cmath, which is presumably already there.

What the tests must still pin down is this. getRotMat agrees with the independent ZYZ product for the sampled angles. make_eigVecList yields the four exact half-turn-related frames. The dipole centres, totals and distance match the hand values. A missing sign leaves the centre at the origin and never NaN. The stdout report is unchanged character for character.